The access specifiers in the two helper classes, DecimalCounter and KeystreamBlocks, sit flush at column zero. That does not match the indentation style the project formatter expects, so formatting checks flag the file and any edit there picks up unrelated whitespace noise. Bring the file into line with the expected style.

In this file, both DecimalCounter and KeystreamBlocks write their public and private labels at column zero, while class members are indented four spaces. The project's formatting rules probably place access specifiers two spaces in, halfway to the member indent, which would be an access-modifier offset of -2 on a four-space indent. Because of that mismatch, running the formatter rewrites these lines, and that churn ends up mixed into real changes. The fix is to indent each label by two spaces. I am keeping the member bodies and the class logic exactly as they are. I also considered changing the formatter configuration to accept column-zero labels, but that would spread to every other file, so matching the existing rule is the smaller step.

Behavior does not change in any way. The counter arithmetic, the midstate handling and the emitDigest calls all stay the same. I should still check whether other classes in the project share this pattern; if they do, they can be handled the same way. Testing here means the formatter check passing with no diff and the existing tests still passing. No new behavior test is needed.